Turning the document's held line breaks (paragraph separators, and the line separators from Shift+Enter) into "\n" is written out separately in the text box, in its accessibility interface and in the document's plain-text export. These copies could drift apart. There should be one shared conversion that all three use. Pasting also should not need an edit kind of its own for undo merging.

Today the text box has a file-local `withNewlines`, the accessible interface has its own `isLineBreak` and `asReported`, and `toPlainText` runs its own loop that also turns Nbsp into a space. All three do the same line-break mapping. I'll make `isLineBreak` and `withNewlines` static members of TextDocument, next to `withLineBreaks`, which does the opposite. `toPlainText` then becomes `withNewlines` plus the Nbsp replacement. Callers in the text box and the accessible interface switch to the shared versions, and `currentValue`'s `none_of` check can take `TextDocument::isLineBreak` directly. Nbsp must stay out of `withNewlines`, because accessibility reports text without that substitution, while copying and `toPlainText` do make it.

While I'm in here, `apply` takes a length and re-reads the removed text with `text_.mid`, even though `replace` has already built that same string for its Edit. Undo and redo also hold both strings in the Edit. So `apply` will take the removed and inserted strings directly, and the replaced span's length comes from `removed.size()`. The `Pasting` kind goes away, and `insertFromMimeData` uses `Other`. I still need to check that `mergeIntoLast` lets typing join a pasted insertion, as the updated comment says, and that nothing else refers to `Pasting`.

Tests should cover these points. Both separators read back as "\n" from accessible text, from copying and from `toPlainText`. Nbsp becomes a space only on the copy and `toPlainText` paths. Undo and redo emit `edited` with the stored strings. Paste followed by typing should undo in the intended steps.